For NTFS files and folders, the "modified" date in the results list is not the date Windows shows. It comes from the file name attribute, which often stays stale after edits. Show the real last-modified time, keep the access time too, and keep names working when that information is missing.

Right now FindFileName reads name.changeTime from the $FILE_NAME value at kFileNameChangeOffset, offset 24. That field is the MFT-record change time, not the content modification time. In $FILE_NAME the modification time sits at 16 and the access time at 32, and the copy in $FILE_NAME is only refreshed on renames and similar events. The times Explorer shows live in $STANDARD_INFORMATION, at 8 for modification and 24 for access. So I am adding a separate lookup over AttributeOffsets that takes the first resident $STANDARD_INFORMATION. It returns nothing if that attribute's value is shorter than the 32 bytes needed to hold the access time. I also correct the $FILE_NAME offsets so they serve as the fallback. I keep this lookup separate from FindFileName because the scanner already selects names by namespace there, and the times belong to the record rather than to any one name.

Because the field is renamed, the scanner, both NTFS store records and the result tree have to move from changeTime to modificationTime and accessTime. Creation time still comes from $FILE_NAME. Tests should cover three cases. A record with both attributes should yield the $STANDARD_INFORMATION values. A record with no $STANDARD_INFORMATION should fall back to the $FILE_NAME times at 16 and 32, not 24. A too-short or non-resident $STANDARD_INFORMATION should also fall back to $FILE_NAME.